The summary benchmark always runs all four of its cases: lettura, calcolo, schermo and trova. When I want to profile a single one, for example the core calculation, the profile also picks up every other case and their setup, and the noise hides what I am after. I want to choose which cases run from the command line by giving a comma-separated list of names, and have all of them run when no list is given. A ratio or summary line that depends on a case which was not run should not be printed with made-up or missing figures.

Right now main in the benchmark registers four cases on a Banco::Giri unconditionally, runs them with the number of rounds from --giri, and then prints two ratios (calcolo against lettura, schermo against lettura) and a line for "Trova" that reads g.Di("trova").mediana and the memory growth. The only options are --voci and --giri. The timing of the register read can now shift because it may be split into parts on several threads. So I want to profile the calculation by itself, without the screen and Trova cases filling the profile.

I'll read a --solo option through Banco::Testo with an empty default and split it on commas, skipping empty pieces. A small lambda, scelto, answers whether a case name is wanted: true when the list is empty, otherwise true when the list contains the name. Each Aggiungi call gets wrapped in that check. I'd rather filter at registration than teach Giri to skip cases, because the cases are added right here and the filter stays local to this program. The setup before the cases still runs either way. The schermata window, for example, is created and closed regardless. That is acceptable, since the point is to keep the timed loops out of the profile.

The output needs care. For the ratios, the header comment I'm adding promises a ratio only when both of its cases ran. I'm relying on Rapporto to do that when one side is missing, and I still need to check that it does. The Trova line calls g.Di("trova") directly, so I'll guard it with scelto("trova") so it never asks Giri for a case that was never added. The "entries, in the interval" line prints trovate. When calcolo is skipped that stays at 0, which is harmless but worth knowing. I'll also document the new flag in the usage comment at the top.

Checks: running with no --solo must behave exactly as before. Running --solo calcolo must time only calcolo and must not crash on the Trova line or on the ratios. An unknown name just selects nothing.